Requests that include a geohash grid aggregation or a top hits aggregation cannot be served today. They are either rejected or go unhandled when aggregations are bound. Both should bind and run like the other bucket aggregations, so users can group geo points into grid cells and fetch the top documents per bucket.

The Binder visitor turns each aggregation spec into an AggregatorFactory. It already covers terms, filter, nested and reverse nested, among others. Geohash grid and top hits specs have no bound factory, so they probably fall into the group of types whose collectors do not exist yet. That group runs the field check and stops there. To fix this I give each spec its own operator() overload that builds the matching bucket factory from the new headers. For geohash grid I keep the pattern the other field-based aggregations use. I call check_field with kGeo first, so a wrong field type is reported before anything else. Then I pass field, precision, size and the shared budget to the factory.

Top hits has no field to validate, so it takes only s.size. It does not receive the budget. I should confirm that this is acceptable, or whether its memory use also needs to be capped. Once the new overloads exist, these specs need to come out of any fallback overload, or the overloads will be ambiguous. Tests should cover three cases: a geohash grid on a non-geo field fails with the field-type error, a valid one produces grid buckets, and top hits returns at most size documents per bucket.